Our Win32 dialogs work poorly with screen readers, on Windows and under Wine. Status text changes in a window the user is working in are not spoken. The progress bar is named after the status line before it rather than its own text. After a child dialog closes, or when the program disables the button that has the keyboard, focus can land on the dialog window itself or on a disabled control. Moving the default button is not reported either. Users of screen readers should hear these changes once, at the right moment, and the keyboard should always be on a usable control.

Today FocusChanged moves the keyboard with WM_NEXTDLGCTL, passing 0 when the core has no control. That message also marks a focused push button as the default, so the dialog's look can drift from the core's DM_SETDEFID choice. ControlChanged calls EnableWindow directly, sets PBM_SETPOS every time, and calls SetWindowTextW when the text differs, but it tells a screen reader nothing beyond what the controls raise themselves. DialogEnded destroys the window at once. Windows then activates the owner straight away, before the code that ran the dialog has updated the owner. The comment on the progress bar assumes it is named by its window text. That holds on Wine, but Windows takes the static text before it, which here is the status line.

I want everything we tell a screen reader to go through one Accessibility object held by the backend's Impl and shared by every View. MakeWin32Backend takes that object as an argument, defaulting to null, which means MakeSystemAccessibility. A test can pass a recorder instead. The header's constructor, the friend declaration and the top comment need updating to match, and accessibility.h has to provide SetName, ForgetName, NameChanged, Announce, ValueChanged and StateChanged.

Focus changes to ApplyFocus, which uses SetFocus and only does anything when the dialog is the active window. In an inactive window, Windows would activate it for the keyboard. Instead, WM_ACTIVATE calls the same code when the window becomes active, which also stops Windows from restoring a control that has been disabled meanwhile.

Focus on a text is delayed with a posted kFocusMessage. The handler that moved focus usually sets that text too, so the reader hears the new words along with the focus rather than the old words followed by a name change. Disabling the control that has the keyboard is deferred the same way through disablePending. Disabled first, it would leave focus on nothing (Wine, which then raises no event for the next focus) or on a disabled button (Windows). The core already refuses a disabled control's commands, so the delay costs nothing.

An ended child dialog's window is destroyed later, from the wake window, via kDestroyMessage carrying an EndedWindow. That gives the owner time to be updated before it is activated. The icons and dpiFont travel with the EndedWindow, because the controls use the font until the window is gone. A dialog without a parent, or one whose post fails, is destroyed at once. The backend's destructor has to drain any pending destroy messages before it destroys the wake window. Progress bars get ForgetName when their dialog ends.

Announcements need care to avoid double speech. NameChanged always fires. Announce fires only for kText controls with a real id (not -1) and non-empty text. The window must be the foreground one and have been active for at least kReadingOnActivationMs, scaled by os::TimeScale, since a reader reads a newly activated window whole. The keyboard must not be on that text, since the focus reads it. ValueChanged fires only when PBM_GETPOS differs. DefaultMoved raises StateChanged on both the old and the new default and remembers defaultShown, which MakeControls seeds.

Tests with a recording Accessibility should pin down the following: one announce per status change under these conditions and none inside the activation window; the progress bar gets its name set and forgotten; no value event for an unchanged position; state events on both buttons when the default moves; focus never resting on a disabled control or on the bare dialog after a child closes; and that focusing a button does not change the default.